A run should be splittable into stages (seeds, grow, refine, finish) that separate processes execute, each handling only a slice of the seeds or complexes. Today seed growing and refinement only work over a whole list and push results straight into the crawler's own state. Each stage needs to process an index range of seeds and hand back results in order. Its output must match what a single whole run would produce.

Today findComplexes builds a vector of seed pointers and runs runJobsInOrder across all of them. Each non-null result goes straight into m_complexes, the meter is advanced, and the private reportProgress(seedNum) prints using m_complexes.size(). Refinement has the same shape: refineComplexes takes a whole std::list and appends to an output list. A grow shard needs to grow seeds[first]..seeds[last-1] and write the results out, probably encoded into shard files, instead of keeping them in m_complexes. So I pull the parallel loop out into growSeeds, which takes a range and a take callback. It keeps one important detail: the complex id is still i+1 with i the absolute seed index, not the index within the range, so ids match the unsplit run. Seeds that yield nothing arrive as a null pointer, which keeps the callback in step with the seed numbers.

reportProgress becomes static and public, and it takes the complex count as an argument, because a shard's count is not m_complexes. clearSpanCache still runs once after the jobs. findComplexes then becomes a thin caller with the same behaviour. I add a ranged refineComplexes overload on the same pattern. A test should check that splitting a run into ranges gives the same complexes and ids, in order, as one whole run.